Store and warehouse names, like other required names, can still be saved when they look empty on screen. A name made only of invisible characters passes the emptiness check and leaves a blank entry in lists. Such names should be refused with the usual "Введите название" message.

Today saveStore and saveWarehouse trim the name and throw only when the result is literally empty. Trimming probably strips only ordinary whitespace. requireTypedText refuses control and bidi characters, but it does not catch a zero-width space, a no-break space, a lone combining mark or U+2800. A name made only of those is stored and then shows as a blank row. I don't want to add these characters to the refused set, because a zero-width joiner or a combining mark is legitimate inside a real name. What matters is whether anything in the name is visible.

So I am adding a shared looksBlank check in the text helpers and using it in place of empty() here, and also for employees, products, suppliers, customers and patents. It decides visibility from ICU: white space, default-ignorable code points, control, format and mark categories count as blank, and U+2800 is a special case. An invalid UTF-8 byte counts as visible, since it gets drawn as a replacement sign. An empty string stays blank. Tests should check that names of only U+200B, U+2800, a no-break space or a bare combining mark are rejected for both stores and warehouses. They should also check that a letter plus a combining mark is accepted.